The fuzz target and the corpus test each keep their own helper that makes a scratch folder current while one input plays, so the frames and folders the actions create land there. The two copies have already drifted apart: the test's restore can throw, and the fuzzer's copy also wipes the folder and depends on a saved start folder. One shared, reusable helper is wanted for switching the current folder and switching it back. The fuzzer should still clear its scratch folder after every input, so later inputs start clean.

Right now the fuzzer's InWorkFolder changes into workFolder when it is built. When it goes away it changes back to startFolder, which LLVMFuzzerInitialize records, and then removes every entry under workFolder. The corpus test has its own InFolder. That one remembers the folder that was current at construction and calls fs::current_path(back_) in its destructor without an error_code, so a failed restore throws inside an implicitly noexcept destructor, which calls std::terminate. Both helpers make the same guarantee, and it belongs next to ActionPlayer in the shared fuzzing header, where both callers already look.

I'll move InFolder into antraid::fuzzing in that header, add the include for filesystem, and make its destructor use the error_code overload so it never throws. The cleanup part does not belong in a folder-switching helper, because the test uses its own temporary folder and handles it separately. So the fuzzer clears workFolder itself in LLVMFuzzerTestOneInput, after the scope closes and before any abort on failure. That ordering keeps the previous behaviour: the folder is already empty when an abort happens. Since InFolder records the folder it was entered from, startFolder is no longer needed and goes away. workFolder keeps its role, and PrintTotals still removes it at exit.

One edge case: the clearing pass iterates with an error_code, so a folder that vanishes does not throw. A test should check that the current folder is back where it was after the scope ends, and that workFolder is empty after each input, including one that reports a broken invariant.